When the deadline ends a run, the answer knows only two cases: a check (UNKNOWN text, exit 3, nothing on standard error) and everything else (a "twqueuestat:" line on standard error, exit 1). That no longer fits. The PRTG format also answers failures in its own output and has its own exit status. With --event-log, a timeout should leave its event in the system log like any other failure: a check's UNKNOWN, or a plain run's failure. A timed-out run should answer the way its format and options ask, so monitoring never shows a stale or missing result.

Today `Backstop` picks the exit status from `answer.check` (3 or 1). It puts the prepared failed text on standard output when the deadline hits during opening and `check` is set. Only when `check` is false does it build "twqueuestat: reason\n" in the preallocated `answer.text` buffer and write it to standard error. Everything runs from the deadline thread with memory reserved in advance. A single boolean cannot say whether the failure belongs only in the output, which status to exit with, whether to log an event, or whether that event is a verdict or a failure. So I am replacing `check` in both `DeadlineAnswer` and `Answer` with four fields: `inOutputOnly`, `failureStatus`, `logEvent` and `judges`. `StartDeadline` copies them across. The main path's new `Failed` helper uses the same `Answers()` fields, so both paths should agree. I still need to check that whoever fills `DeadlineAnswer` sets all four from `Answers()` and `eventLog`.

I am not adding a second prebuilt buffer for the event message. I will reuse the reason line. It is always built now, prefixed "QUEUE UNKNOWN - " when the run judges and "twqueuestat: " otherwise. That matches what `CheckFailureLine` and the plain failure path log. When standard error gets the line, I append the newline, write, and back up over it. The event therefore gets the same text without the newline. The writer's end stops one byte short of the buffer so a terminating zero always fits, even when a long name cuts the reason off. `WriteSystemLog` gets `kEventSource` and the outcome's id and severity from the event log header.

Order matters. The event goes last, after the output is handled and standard error is written. A system logger that blocks then only delays an exit that the second deadline already forces through `backstopEntered` and `ExitNow(status)`. The standard output write during opening now also requires `hasFailedText`, so a format without failed text writes nothing there rather than whatever length implies.

Tests should time out a run in check format and in PRTG format: each exits with its own status and writes nothing to standard error. A text run should exit 1 with the "twqueuestat:" line. With --event-log, the logged message should read "QUEUE UNKNOWN - …" for a check and "twqueuestat: …" otherwise, with no trailing newline. A very long queue name should come out cut but still ended by a zero.